The impression tracker calls a view visible when its centre is hit-testable and enough of it lies inside its window. This is wrong in two ways. An ad under the host's opaque picture still counts as seen, because an image view takes no touches and the hit test passes through it. An ad in a clipping container that shows only a sliver also counts as seen. The tracker should count only what a person can actually see.

A second problem: the tracker holds registered views strongly. When the host lets go of a window that still contains an ad view, the view stays alive. The tracker should never keep a view alive.

Today each tracker Entry owns the view through a shared_ptr, plus a second shared_ptr that aliases it as the MivoImpressionTrackableView. Nothing frees a registered view until someone deregisters it. If a host drops a window without first taking the ad view out, the view, and probably its window, lives on inside the tracker. The tick also keeps asking whether that view is visible. For visibility, isVisible checks four things: the view's centre hits the view or a descendant, at least the ratio of its area lies inside its window, no ancestor is hidden, and the app is active. A hit test answers "would a touch land here", not "can this be seen". A non-interactive image view painted on top is transparent to it. A clipping ancestor whose frame still contains the centre does not stop it.

I want visibility to mean what a person sees: the configured share of the view's area left after every clipping ancestor, the window, and whatever paints in front. I could bolt a clipping check onto the hit test, but the hit test would still let occluders that take no touches through. So I will use platform::canBeSeen from Visibility.h. Within a tick I will read each window's tree once through a platform::SeenScene, instead of walking it once per view. A notice sent at once may change the views, so the scene must read the trees again after it. The header doc for the ratio overload of isVisible should then say that taking touches plays no part, and that `hitTest` is still not consulted.

For ownership, Entry will hold a weak_ptr to the View and a raw MivoImpressionTrackableView pointer taken from the same object at registration. Whenever I need a strong trackable, for a tick or for queueing the invisible notice, I build an aliasing shared_ptr from the locked view. That way only queued notices keep a view alive, as the class doc already promises. tellOfHiddenWindow can no longer reach the view through the entry, so it will take the locked view as a parameter.

Weak references bring edge cases. A freed view's address can be reused by a new view. In registerView, an existing key only counts as a re-registration if `lock()` returns the same view; otherwise the stale entry is deregistered first. deregisterView queues the invisible notice only when the entry's view still matches the one passed in. isRegistered moves out of line and, like count, treats an expired entry as absent. A new dropFreedViews runs at the start of each tick. It erases expired entries from entries_ and order_ and marks them unregistered, so a snapshot walk skips them. A freed view is dropped without any notice, counted for nothing.

Two other places need updates. The benchmark's bare baseline should ask the same question a tick asks, using one SeenScene per pass with the tracker's minimumAreaRatio. The visibility table tests that relied on centre hit-testing need revisiting, probably replaced by occlusion and clipping cases.

The tests should pin down three things. An ad under a full-window opaque image view is not impressed, and is impressed once the picture is removed. An ad in a clipping container showing a small share is not impressed, and is impressed once clipping is turned off. An ad view left in a window the host hides and releases ends up expired, with no further journal entries.